When a command is cancelled, the temporary file it was writing is removed, but closing a large removed file makes the window wait while the system frees its blocks. For a gibibyte that takes hundreds of milliseconds. Cancelling should return at once and still let go of the file.

The TTemporaryFile destructor only calls RemoveQuietly on the path and leaves the stream to close later through the usual path. On POSIX, a close of the last descriptor of an unlinked file is where the kernel frees its blocks. For a big reservation that blocks the caller, which is the UI thread on cancel. I am giving FileStream a way to let go of a file whose names are already gone without waiting. It takes the descriptor with std::exchange so the stream reads as closed. It checks st_blocks from fstat: below 64 MiB it closes inline, since starting a thread costs more than that. At or above that size the close runs on a detached std::thread, and when fstat fails it closes inline. It reports no errors, because nothing is left to lose.

Windows has to close at once instead: a removed file keeps its name until its last handle closes, and that name must not outlive the command. The destructor then removes the path first and abandons the stream second. A test should pin down that after the call IsOpen is false. It should also check that OpenHeld on the same path eventually succeeds for both a small file and a 128 MiB one, polling briefly because the large close happens on its own thread.